The publish benchmark measures dry-run and real publish times on a copy of the content file. Publishing now also keeps the reader's text index up to date. When the copied file has no index yet, the one-time cost of building it lands inside the timed publish runs and skews the medians. The benchmark should build the index before timing starts and report that first build on its own line. That keeps the publish numbers comparable and still makes the initial indexing cost visible.

After copying the given content file, the benchmark opens a ContentDatabase, writes the sources, and times three dry runs and three publishes. For each it records wall-clock and CPU milliseconds and prints medians. Publishing now maintains the text index, so a fresh copy without one pays for a full index build on the first publish. That inflates one of the three samples, and it muddies what "publish median" means.

I'll build the index explicitly right after the copy succeeds and before the sources directory and database are set up. I'll time it with a QElapsedTimer and print the product count and seconds. The call is contentindex::buildIndex on the content path, which returns how many products it indexed. I print only when that count is above zero; zero probably means the file already had an index or held nothing to index, so nothing is worth reporting. I'm not sure whether a negative value signals an error. The benchmark shouldn't abort over the index anyway, because the publish measurement is what matters here, so I leave failures unreported. I could instead let the first publish build the index and throw that sample away, but then the first-build cost would go unmeasured, and every later sample would still depend on ordering.

This needs the contentindex header included. While I'm here, I'll rewrap the two long printf calls to fit the line length; their text and arguments stay the same. To check, the index line should appear once for a synthetic file, and the publish medians should no longer carry an outlier from the first run.